In the scheme-computation tests, the helper `endingAt` exists only to trim the synthetic flat curve to 19 kHz for `flatCurveNeedsNoBands`. A one-use helper at file scope adds indirection. The trimming should sit inline in that test so a reader sees in one place what measurement it feeds, and the test's expectations should not change.

Right now `endingAt` takes a `Measured` by value. It pops entries off the back of `freq`, `magnitude` and `coherence` while the last frequency is above `lastHz`, then returns the copy. Its only caller is `flatCurveNeedsNoBands`, which passes 19000. I want to drop the helper and do the trim inside the test. The frequency grid is sorted, so `std::upper_bound` on `freq` with 19000.0f gives the count of points at or below 19 kHz. That is the same boundary the loop uses, because it stops at the first value that is not greater. Then I resize all three arrays to that count. This is a single cut instead of repeated `removeLast` calls, and it reads in one place. A short comment saying the measurement goes up to 19 kHz keeps the intent clear.

The three arrays have to stay the same length, so each of them needs the resize. The file needs `<algorithm>` for `upper_bound`; I should check whether it already gets it. The test's assertions stay the same. It still expects six schemes, and lanes 0, 4 and 5 should have no bands, fit error under 0.05, and be valid.